The main converter window cannot be used from the keyboard. Tab does not reach the commands in a sensible order, and the painted buttons give no sign of focus. When an unchecked mode option gains the focus, Windows treats that as a click, so the conversion mode can change without the user choosing it. The input path and the custom ffmpeg parameters are also drawn in the dialog font, which cannot show every character a path or parameter may contain. I want every command reachable by Tab in reading order, with the three modes working as one group, and the mode changing only on a real choice. User text should show correctly. This matters for keyboard-only users and for non-Latin file names.

Today ShowMainDialog builds the window from the ControlRow tables. AddRow creates each child with the style and extended style in its row, sets colours, and assigns a font only for the Title and Heading choices. Nothing marks any control as a tab stop or a group start. The tab order therefore follows creation order, which is layout order. Help and About come from kRowsBeforeModes, ahead of the mode options, so that order does not match reading order. The input path static and the custom parameters edit keep the dialog font, and the edit's border comes straight from its row's style.

For fonts, I am adding a UserText choice and a third font in MainFonts. That font is the scalable TrueType twin of the window font, made with NewScalableWindowFont(SystemDpi()). It looks like the rest of the window but reaches characters the dialog font lacks. It must be released with the other two after RunModal returns. ID_INPUT_PATH and ID_CUSTOM_PARAMS switch to it. While I am in AddRow, I am running EDIT rows through ComposeChildStyle with ControlKind::TextBox, so the box gets the same sunken border as the program's other text boxes. Other classes keep their row styles unchanged.

For the keyboard, I am writing one function, MakeKeyboardReachable, called after the rows and the compression list exist. I could put WS_TABSTOP into the table rows, but that would not fix the order, because it comes from creation order. So I am setting the styles in one place and calling SetTabOrder with the reading order. That order is Load, Publish, the compression list, the three modes, the parameters box, the reset button, then Help, About and Exit. Every stop except Fast and Custom also gets WS_GROUP. That makes Usual the start of a group that the parameters box closes, so the arrow keys move only within the options. Only the checked option should be a tab stop, so KeepTabStopOnCheckedOption from the callback file runs here too.

The focus-click problem needs two guards. BM_SETDONTCLICK on each option asks Windows not to click on focus. In the callback, IsOptionClick drops a BN_CLICKED for an option that is not checked. ChooseMode must refresh the tab stop in both branches, including when a running conversion refuses the change and puts the old option back. Otherwise Tab would land on an option that is no longer checked.

Painted buttons need two things in the callback file. The first is a focus rectangle drawn in DrawButton. The second is handling IDOK: the dialog manager passes Enter to the focused control only for plain push buttons, so I post BM_CLICK to the focused control myself when LookOf recognises it. The disabled parameters box should be skipped by Tab without extra work, since disabled windows are not tab stops.

The test should send the BN_CLICKED that focus alone produces on an unchecked option, and check that nMode and the check mark stay put. It should press Tab eight times from the start and expect Load, Publish, compression, the checked Fast option, Reset, Help, About, Exit, and back to Load. The parameters box must not appear while disabled. Down from Fast should reach Custom. Enter on Help and Space on About should each open their window. One existing drop test probably needs to wait for sInputFile to change rather than check it straight after settling.